The fuzz checks never exercise the AT2 writer or the record processing. A record read from arbitrary bytes is never written back out as AT2 to confirm it reads the same, and the processing (Butterworth filters, tapers, pre-event times, baseline, pads) never sees odd steps or samples. I want both covered. A written AT2 file should read back with the same count, the same interval and values to 9 digits. Processing should either refuse with a clear usage or bad-record failure, or give finite values with pads of the expected length. The filtering in blocks should match a plain forward-backward pass. Both should also run from the saved corpus in the unit tests.

Today `check_records` makes sure each component it reads has a positive, finite interval, at least two samples, a channel name and finite values. It says nothing about writing those components. The processing code has no fuzz entry point at all. The AT2 writer and the processing pipeline are the two places where a quiet numeric slip would reach users' output files. So I want the harness to hold both to properties a wrong result would break.

For the records, I add a round trip inside the loop that already visits every value. While checking finiteness I also note whether every value is within 1e300 in magnitude. If one is not, I skip the round trip, because values that close to the limit of a double can overflow or misbehave once written as text and parsed again. I don't want that edge to mask real bugs. Otherwise I call `records::read_at2(records::write_at2(c, "fuzz", {}), {})`. The read must succeed, must give back the same count, and must give back the interval exactly. That exact interval assumes the writer prints dt with enough digits, which I should confirm in the writer before trusting the check. Each value must agree to a relative 5e-9 plus 1e-300, so zeros and tiny values pass.

For processing, I need a compact byte layout, and anything under 12 bytes returns nothing. The first byte picks dt from 0.001 to 0.050. The second picks an order from 0 to 9, so an order of 0 has to be refused. The third is a bit mask choosing a highpass corner, a lowpass corner, a taper, a pre-event time, causal filtering and baseline correction. A further bit flips the highpass sign. Each value is a 16-bit share in [0, 1.2) of Nyquist or of the record length. That puts corners past Nyquist and tapers or pre-event windows past the record deliberately, to reach the refusals. The rest of the bytes are little-endian 16-bit samples scaled by 0.01.

`processing::check` either refuses or lets processing go ahead. A refusal must carry words and must be `usage` or `bad_input`. If it goes ahead, `process` must give finite values. Its leading and trailing pads must each be `samples_in(0.75 * order / highpass, dt)`, or zero without a highpass, and the length must be n plus both pads. Later I index `plain[0]`, so I rely on `check` refusing an empty or too-short record. That needs a look, because otherwise the fuzzer would read past the end.

The filter check compares two paths that should agree. The first is `filter_forward_backward` on the combined highpass and lowpass sections. The second is `detail::filter_plain` run twice with a reversal after each pass, its state seeded from `steady_state` scaled by the first sample. I compare only the unpadded samples against 1e-8 of the peak input. A relative bound fits because the inputs reach 327.68 in magnitude. When neither corner is set, that part is skipped.

Alongside this, the header comments for `check_records` and `check_processing` need to state these properties. The corpus test needs a `Processing` case replaying the "processing" corpus the same way as the others. The fuzz driver probably needs a matching target, and a seed corpus directory has to exist. Those seeds should reach each branch: a refusal, a highpass alone, a lowpass alone, both together, and the causal and baseline bits, so the replay pins more than the trivial early returns.